The program-parameter control in the editor is welded to the audio processor: it takes the processor in its constructor and calls its edit path itself. That makes it hard to build or test on its own, and a knob drag reaches the processor as a loose run of edits with no start or end, so a drag cannot be treated as one step. The control should report edits and the start and end of a drag to whoever owns it. It should also be able to show a value that a drag elsewhere is still choosing. The knob's centre mark should appear exactly on bipolar ranges, and a knob's label area should be available to the group.

Right now StsCont holds a TonvexAudioProcessor reference and, in setValue, calls processor.cableValueChanged with the model index, the value, the immediate flag and two fixed trues. Every control, including ones built in tests, needs a live processor for that reason. A knob drag sets dragging in mouseDown and clears it in mouseUp, but nobody outside the control hears about either event. A drag therefore arrives as many separate edits, and nothing can fold them into one host gesture or one undo step.

I want the control to stop knowing about the processor. It should expose onValueChange, taking the model index, the value and immediate, plus onDragStart and onDragEnd, the same way it already exposes onFocusRequest. The group then owns the wiring. In GroupClass::add it turns an edit into processor.applyEdit, with a single gesture when immediate and a move gesture otherwise, and it maps the drag callbacks to beginEditGesture and endEditGesture. I prefer this to passing a narrower interface object in. Callbacks match the existing onFocusRequest pattern and let a test wire a bare control however it likes. The constructor becomes explicit StsCont(int layer), and the header can drop its forward declaration of the processor.

Edge cases need care. setValue must keep its early return for a value that is already shown or requested, and it must tolerate an unset callback. onDragEnd must fire only when a drag was actually in progress. So mouseUp exchanges dragging for false and checks the old value, rather than firing on every mouse-up, which would send unmatched end calls from selectors and toggles. For previewValue I limit v to the range, compute the text with ParDes::displayText and update knobFrame. It does not touch shownValue, so later edits still compare against the model's value.

While I am here, configure should derive the centre mark from the display type instead of trusting the spec. isBipolar covers signed127, signed50 and signed64. A "none" ring stays none, bipolar types get the centre mark, and a requested centre mark on a unipolar type falls back to plain. I am adding getKnobStyle and getKnobLabelArea so the group and tests can check these. The label area ends at 58 plus 13 units, and the group's bottom knob row moves to a named y so its labels finish on the group's lower edge. Other callers that construct StsCont with a processor, such as tests, have to move to the new constructor and set onValueChange themselves.

Tests should pin several things. An edit through a knob still reaches the instrument. A drag produces exactly one start and one end, with move-gesture edits in between. A click on a selector or toggle produces no drag end. previewValue changes the frame and text but not the compared value. And each bipolar type, and only those, gets the centre mark.